When diagnose runs on an emulated server, the test suite only checks the port and hub status text and its snapshot replay. It never checks what an operator actually sees: which port is in over-current, the device on it, any hub that has cut all of its own ports, past over-current (latched or counted), and the ports that could not be asked. Diagnose now reports these things, so we want a test that sets up that same mix of cases and pins diagnose's full text output and exit status, to guard the operator-facing report against regressions.

The emulated-server fixture already has a test that builds a rich set of port cases inline. It puts over-current on port 1 of the USB 2 hub and on port 2 of the SuperSpeed hub. It puts hub-level over-current on 3-1, latches a change bit on port 4, sets a kernel count of 3 on port 3, and makes usb1 ports 2 and 3 fail with ETIMEDOUT and EPIPE. That test compares the status text and checks that a snapshot replays it. Diagnose now also asks hubs and ports the way the ports command does, and it names each finding, but nothing checks that output against the same cases.

Copying the seven testbed calls into a second test would leave two copies that can drift apart. The claim "the same cases as the operator sees them" only holds if both tests really share them. So I move the setup into a fixture method, setUpPortCases, and call it from both tests. A comment on the method lists the cases. A parameterised test or a shared global setup would be heavier, and it would force the setup on other tests in the fixture that want a clean testbed.

The new test runs host with "diagnose" and expects exit status 2. Over-current outranks the rest, and per the help text 2 outranks 3 and 3 outranks 1. The STARTED and COMPLETED columns carry timestamps, so I replace anything matching a date-time pattern with "T" before the comparison. The rest I compare exactly. The header row, the hub table and the column padding all come from the table printer, so a full string comparison pins the layout too. That is deliberate: operators and scripts read it. Three hub rows end the same way, with code 111, both times and "-", so I build that tail once to keep the expected text readable. I don't use it for the over-current rows, which carry code 113.

The edge cases are what I care about most. The usb1 root hub still gets "no over-current", but its NOTE says not every port could be asked and quotes the EPIPE message. Hub 3-1 shows "no over-current" in the table even though the per-port lines report it in over-current at hub level. The table is the hub test's own verdict, while the later lines come from asking the hub directly. The hub-level line lists port power for ports 1 to 6, all off. The latched and counted ports appear as past over-current, with "(latched)" or "(count 3)". Port 3 on 1-1 has no description and shows only its key. The unanswered ports each get a "not asked" line with the errno text and a hint.

The summary line counts hubs, not ports: 6 checked, 4 without over-current, 2 in over-current, 0 without verdict. That pins down that the port-level findings do not change the hub verdict counts. This is worth stating in a test, because it is the kind of thing a later refactor could quietly merge.

Nothing else in this file needs to change. The existing snapshot test keeps its expected text and just calls the helper. The diagnose help footer and the exit-status text are being updated elsewhere to describe this output, and this test is what holds those descriptions to the real behaviour.